A damaged shop catalogue with a huge item price makes the whole-item cost overflow when the price is multiplied by the piece count. Instead, the total should stop at the edge of the int range, and a test should pin that behaviour down.

Today TotalPrice on ShopItem multiplies mPrice by the piece count (at least one) in plain int arithmetic. With a price like 1,500,000,000 and more than one piece, that product passes INT_MAX, which is undefined behaviour and in practice wraps to a nonsense value. The fix is to do the multiplication in int64_t and clamp the result to INT_MIN..INT_MAX. A price times an int piece count always fits in 64 bits, so clamping afterwards is enough. I could instead check for overflow before multiplying, but widening and clamping is shorter and plainly correct for negatives too. The loader also gets its own price clamp, because the board doubles prices under the x2 bonus.

The header needs algorithm, climits and cstdint. The test needs climits so it can use INT_MAX and INT_MIN. In the catalogue test I take the "table1" item, whose normal total is 90. I set its price to plus and minus 1,500,000,000 and expect INT_MAX and INT_MIN. That covers both edges.